The invoice editor source and its tests are formatted unevenly. Some short functions and switch cases are squeezed onto one line while others are spread out. Long conditions and calls either run past the line limit or are wrapped by hand in different ways. Comments after code use different spacing. This makes the files harder to read, and every later change picks up unrelated whitespace noise in review. Bring the editor code and the related tests fully in line with the project's automatic formatting style, with no change in behaviour.

In the editor file, several small functions have their whole body on the declaration line: `den`, `cela_cast`, `ted`, `dnes`, `Titulek` and `Je_upravovana`. Longer functions nearby open their braces on separate lines. `Rozdelana_faktura_text` writes each `case` label and its `return` or `break` on one line. The compound condition in `Faktura_zadana` runs far beyond the width of the lines around it. So does the `std::all_of` call in `Ulozeni_povoleno`. The call to `Zkontrolovat_rucni_cislo` in `Opustit_cislo` is wrapped by hand with arguments aligned under the open parenthesis, which is not how the formatter would break it.

Nothing here is a bug. The need is consistency. If I reformat only the lines I happen to touch, every future edit to these functions will carry whitespace churn, and reviewers will have to separate real changes from layout. The cleaner route is to run the project's formatter over the editor file and the test files that exercise it. Then the tree matches the style it is supposed to have, and later runs produce no changes. I don't tweak individual spots by hand or mix in refactoring. A purely mechanical pass is easy to review: the compiled code and the tokens stay the same, and only whitespace and line breaks move.

The formatter does the following:
- Short bodies go onto their own braced lines.
- Case labels get their statements on the next line.
- The `Faktura_zadana` condition breaks before a `||` so that the `s_DPH` clause stands alone.
- The `all_of` lambda moves to a continuation line aligned with the first argument.
- The `Zkontrolovat_rucni_cislo` call moves to a single continuation line after the `=`.

In the tests, the formatter re-wraps long `EXPECT_EQ` calls on `Nove_cislo(...).value()`. It collapses the `zmenit` helper lambda onto one line and expands the multi-line lambdas in the test-case table. Trailing comments get a single space before `//`, or line up with the comment on the line above. The rounding-case arrays get packed two per line. The `Tpolozka` constructor calls in the registry fixture are re-broken.

The edge case that matters most is the `Faktura_zadana` condition. When a boolean expression is re-wrapped, I need to confirm that no parenthesis moved. `(s_DPH && (p.DPH != vychozi || p.typ_ceny != Ttyp_ceny::bez_dane))` must stay one grouped operand of the outer `||` chain. It must also keep `!(p.pocet == Quantity::fromWhole(1))` and `cela_cast(p.cena)` as separate alternatives. The formatter only moves whitespace, but I'll read that line closely anyway. Trailing comments in the test tables also need a check. When rows are packed together, a comment such as "unit 0.01 or less: no rounding" must still sit after the row it describes.

Nothing else has to change in logic. Headers and other sources may get the same treatment in the same pass. I'd rather format everything the formatter touches at once than leave half the tree unformatted. Whether any file should be excluded still needs a look.

No new test is needed because behaviour doesn't change. The existing editor and pricing tests are the check: `Invoice_editor` covers new incoming and outgoing invoices and the "anything entered is noticed" table, and `Pricing` covers the rounding cases. They must build and pass unchanged. A second formatter run over the same files should leave them untouched, which shows the layout is stable.